The hourly balance in lumetra-cli always uses the tables shipped with the program: monthly irradiation, monthly temperature and the H25 load profile. A user who keeps corrected or local copies has no way to point the command line at them. Tables that happen to sit in the current folder must not count by accident. The user needs an explicit option, `--data-dir ORDNER`, that names the folder to read them from. It uses whichever of the three tables the folder contains and falls back to the shipped ones for the rest. The option should be described in the help text and refused when given an empty value.

Today parseCommandLine knows `--weather`, and only that option changes what the hourly balance reads. It stores a path in CommandLine and fails with "erwartet einen nicht leeren Wert" when the value is empty. Folder support belongs beside it. I add a std::optional<std::string> dataDir to CommandLine and parse `--data-dir` the same way: take value(), then reject an empty string with the same message through fail(option + ...). I keep the error message text identical so that every path option reports the same thing. The usage text gets the option in the synopsis line and a description in the option list. That description names the three files, says the folder is used only as far as it holds them, and warns that the current folder applies only with `--data-dir .`. This matches the rule that stray tables in the working directory never change the result.

Parsing is only part of the job. The code that runs the evaluation still needs a look so that dataDir reaches the evaluation inputs, probably through the same data folder field that a data file's "Datenordner" line fills. A bad table should be refused with its file and line. The report should list the files actually read. Tests should pin down several things. Tables in the current folder leave both the annual figures and the sources unchanged. Valid copies in a chosen folder give the shipped annual figures, and all three sources point into that folder. A data file's line works when no option is given. A broken table is refused with its file and line in the message.